The fuzz test for word search checks which lines are found and in what order, but it never looks at the parts of each found name that the UI highlights. Nothing today catches a highlight that runs past the end of a name, overlaps or comes out of order, cuts a surrogate pair in half, or is missing when the name plainly holds every search word. The fuzz target should also check the marks on each row, so that bad highlighting fails loudly under fuzzing instead of only showing up later as broken text on screen.

CheckSearch currently runs the sliced searches, compares what they find, and checks the results against a word split of the field for each string kind. It never uses the marker that decides which parts of a name get highlighted. I plan to build a tavrin::WordSearch over the same list, field, cap and scores, and advance it with kEveryLine until it reports it is done. I will do this in its own scope so it does not affect the existing checks. Then a helper, CheckMarks, walks every row, fetches the name through list.NameAt(search.LineAt(row)), and asks a MatchMarker built from the list and field for PartsOf that name.

The invariants I want to pin down are these. Each part is non-empty. Each part starts strictly after the previous part ends, which means parts are ordered, disjoint and not touching. The one exception is the first part, which may start at zero. Each part ends within the name. A part's start and end must not fall between a high surrogate and the low surrogate after it. For the start check I only read name[part.Start - 1] when the start unit is a low surrogate. That is not fine at index 0, because the first check does not short-circuit there when the name starts with a lone low surrogate. The end check guards with end == name.size() before indexing.

The positive check needs care. A row only promises visible marks when its tier is WordStartsInName or InName. Other tiers probably match somewhere other than the name. The marker also only looks at a bounded prefix, so I limit the check to names shorter than MatchMarker::kLookedAt. Otherwise long names whose match lies past the window would fail for no real fault. I need to include the headers for the unicode surrogate helpers and for the matched-parts marker. ShownPart's Start and Length fields and the kLookedAt constant have to be reachable from the test. That part still needs a look on the header side.